Every block a site sends is written to its temporary ".ip" file with its own write. When many UDP datagrams arrive together, the service makes one write per datagram, which costs a great deal under load. Blocks that arrive together for the same site should reach the file in far fewer writes, while keeping their order. A failed write must not lose more data than before: only the blocks that really cannot be written should be dropped, and each loss should still be reported as a DataArrival error.

Today `SiteFiles::append` does one `stream->append` per call, and `frmIPService::WriteSiteData` appends `strLineEnd` to each block and calls `append` with it. A burst of datagrams therefore turns into one write per block. The simple fix would be to buffer per site inside the file object. But then a single failed write of a joined buffer would take every block of the burst with it, and today each block fails on its own. So I hold blocks of one site at a time and record where each block ends. The held run is written in one append. If that append throws, I write the blocks again one by one and report each block that still fails through a `lost` callback passed to the constructor. I am assuming that a failed append leaves nothing in the file. A single-block run that fails is reported without a retry.

Ordering is the main edge case. Holding a block for another site, `close`, `create` and a direct `append` on the held site must all write the held run first. `hold` keeps the existing error 91 check when the site has no open file. After each write I keep the buffer for reuse only if its capacity is within a fixed limit, so one burst of large datagrams does not hold its memory for the life of the service.

The service must flush before it waits for input: after a TCP DataArrival, after UDP DataArrival once `more_delivered()` is false, and after each drained connection in DisconnectAll. The lost callback goes to `ErrorHandler(..., "DataArrival")`. Existing tests need a callback, and rethrowing works for them. New tests should use a file system that counts writes and fails any write containing a marker character. They should check that a held run of good blocks takes one write, and that one bad block in a run loses only itself while the other blocks land in order.